The keep-awake menu entry, which opens and closes the keep-awake menu, does not tell screen readers on Linux whether it is open. Today it sends an "expand"/"collapse" value text that Qt's Linux bridge probably never passes on for a button. Orca should read the entry as expanded or collapsed, and it should re-read that state when the menu is toggled while the entry has focus. The other disclosure buttons in the app should behave the same way.

Today MenuEntryButton is a plain BriselScaleButton. KeepAwakeControlsView::apply() sets a value text on it, awakeMenu.collapse or awakeMenu.expand, and then calls setExpanded(), which only animates turn_. The button is not checkable, so it has no state a screen reader could read. Qt's Linux bridge probably drops a button's value text, so nothing is heard. The shared BriselAccessibleWidget is gaining a disclosure marker. For a checkable button with that marker, state() mirrors checked into expanded and collapsed. It also sends a focus event on toggle so Orca reads the new state again. So the plan is to make this entry checkable, mark it as a disclosure, and have setExpanded() call setChecked(expanded). The value-text call then goes, since the state now carries the meaning. ComponentHeader and the panel's checkable toggle get the same marker.

One catch: a checkable button flips itself on click through nextCheckState(). The open state belongs to state_, and apply() pushes it down, so a click must not toggle the check on its own ahead of the model. Overriding nextCheckState() to do nothing keeps setExpanded() as the only thing that changes it. A test should check that after apply() with expanded true or false, the accessible state reports expanded or collapsed to match, and that a click leaves isChecked() alone until apply() runs again.